The comment on the fake HID device in the simulator claims that input reports reach handles exactly as the Linux usbhid and hidraw drivers pass them on. We cannot vouch for that, and other hosts may drop input reports for a while after an open. The comment should say plainly what the fake models and why, so nobody reads it as a faithful copy of one driver.

Today the comment on FakeHidDevice says reports travel "as hidraw moves them". It also says input reports reach the handles as the Linux usbhid and hidraw drivers pass them on. It explains the first poll at open by the driver letting the endpoint run before the open returns. That is a claim about a particular kernel driver, not about what the fake guarantees. A reader could take it to mean the sim matches real Linux behaviour. In fact a real host may drop input reports for a while after an open. In that case the transport's drain simply finds nothing. What the fake really gives us is the worst case a host can present: a reply the probe held back arrives on the next handle opened. Only the transport's own drain keeps that reply from answering the new handle's first command.

I want to keep the fake's behaviour as it is and only reword the comment. The hostile case is the one worth exercising, and a gentler host is already covered by the drain finding nothing. The write and reply rules stay the same, but they should be described as hidapi's calls moving reports, not hidraw. The polling, per-handle queuing, and what is lost on close also stay. The comment should say that the first poll happens during the open, so such a reply is already waiting when the open returns. Tests that rely on this should still be checked to see that their wording doesn't assert Linux-driver fidelity. A test should pin down two things: a held-back reply shows up on the next handle, and the drain stops it from answering that handle's first command.